The tree-count test checks the first three trees' seed and x position together in one combined boolean assertion. When it fails, the output says only "false" plus the index. It should show which field differs and the actual and expected values, so a failure can be diagnosed from the log alone.

In TreeCountKeepsTheFirstTrees, after setTreesNumber(7), a loop over k from 0 to 2 runs one EXPECT_TRUE. That assertion ANDs a seed comparison with a comparison of position2d[0] against the records taken before the change. If either part is false, gtest reports the whole expression as false with k streamed in. The message does not say whether the seed or the position changed, or what the values were. The other test files are getting the same treatment: combined conditions split into separate assertions such as EXPECT_EQ, EXPECT_NE, EXPECT_FALSE, ASSERT_EQ, EXPECT_THAT and EXPECT_TRUE.

I'll give the loop a braced body holding two EXPECT_EQ calls, one for seed and one for position2d[0], each still streaming k. Both run every time, so a failure can report both fields at once. The exact float comparison stays as it was, because these values should be preserved untouched, not recomputed. The isOnGround loop for indices 3 to 6 stays as it is. It tests a predicate, so EXPECT_TRUE already fits it.